Every slice pushed into the 3D window's time diagram rebuilds the millisecond x axis from scratch and hands over a fresh copy, which is wasteful. The diagram is also only half configured: it shows stray curves, a crosshair and possibly leftover data. It should show one clean curve of the last slice in full-scale units over ms, with no extra per-slice work.

Today PushDatas builds a local Tsamplemem x for every slice, fills it with k*1000/sfi, and passes it to SetdataPointer together with sdZ. The axis only depends on the sample count and the rate, so nearly all of that work repeats the same result. I'll keep the axis as a member of the class, which means this header has to include the Tsamplemem header in place of the forward declaration. Next to it I'll store the rate it was built for. I rebuild the axis only when the sample count or sfi changes, then seal it so the curve's copy isn't compared on every slice. The rate field starts at 0 and PushDatas requires sfi > 0, so the first slice always builds the axis.

setupTimeDiagram also needs cleanup. It should turn interpolation off and clear old data. It should put "FS" units with ±1 on every group, turn off frequency markers and the crosshair, and hide every curve except curve 0. A test should pin three things down. A change in block size or rate must rebuild the axis. Identical slices must reuse it. Only curve 0 stays visible.